The EtherCAT master window and the OPC UA server access window each carry their own copy of the same show logic. That logic reloads the project file whenever the window is shown, keeps the window closed if the engineer declines an unreadable file, and shows any load warning once the window is up. The two copies can drift apart, and the next file-editing window would need a third. I want this behaviour defined once and shared, with no change in what users see.

Right now TFEtherCATMaster and TFOPC_UA_Server_Access each override exec() and FormShow() and keep private preloaded_, showCount_ and pendingWarning_ members. exec() runs Reload() under Guard before QDialog::exec(). If the load fails it returns Rejected without showing anything. Otherwise it sets preloaded_ so that FormShow() skips the second load and only shows the pending warning. When the window is shown without exec(), FormShow() reloads itself. On failure it queues a reject() with QTimer::singleShot, and the showCount_ check makes sure a later show is not closed by it. The only difference between the two copies is that one uses Q() and the other uses QString::fromStdString to convert the warning.

I'll add an intermediate class, TFileEditorDialog, derived from TRezDialog and declared in Window.h, with the implementation in Window.cpp. It inherits TRezDialog's constructors and owns exec(), FormShow(), ShowPendingWarning() and the counters. Reload() becomes a protected pure virtual, and pendingWarning_ becomes protected so that each Reload() can still fill it. I'm choosing a subclass over adding this to TRezDialog because dialogs that don't load a file shouldn't pay for a load step.

Both windows then switch their base class, mark Reload() as override, and drop the duplicated members. Window.cpp needs <QTimer> and <utility>, and the header needs <string>.

Tests should pin down three things. A declined unreadable file makes exec() return Rejected without the window ever appearing. A failed Reload() on a non-exec show closes the window once the show finishes, but not if a newer show is under way. The warning appears exactly once, after the table is up.